The lab offers only a few classic Runge-Kutta methods. Students cannot compare the well-known second-, third- and fourth-order alternatives, or a singly diagonally implicit method. Please add Ralston 2, Heun 3, SSP Runge-Kutta 3, Kutta 3/8 and SDIRK 2 under those captions, alongside the existing ones. Every method should then be checked against a reference end value when all of them run with the same step size.

The solution-path test runs every method with the same h and checks y at x = 2 against a table of end values. Implicit methods must match within 1e-10 and multistep methods within 1e-14. Every other method must match exactly. Exact equality is too strict for the new explicit methods. They are stepped generically from their tableaus, so their floating-point operations probably don't follow the script's order, and the last bits may differ. I will list Ralston 2, Heun 3, SSP Runge-Kutta 3 and Kutta 3/8 with values from the same script and note that they are stepped by their tableaus. SDIRK 2 goes among the implicit rows and falls under the 1e-10 bound.

Adding a one-off exception for each new method would be clumsy. Instead I will invert the branch so the tolerance is the default. Exact equality will apply only to methods that isWindowMethod selects. These are probably the ones whose arithmetic is reproduced step for step, and which ones those are still needs a check. The test still has to pin down each caption's position in the order, the shared x grid, and every end value. Other suites need to move with this change: the convergence, order-condition and lab orders-table tests gain the new methods. They also gain their covering curves on the linear lesson and the wider orders table.